In demo mode the trace window opens just right of the main window. On a narrow screen, or when the main window sits near the right edge, it lands partly or wholly off-screen, so a new user never sees it. It should stay beside the main window but always fit fully on its screen.

Right now, when the demo starts, main moves the TraceAll window to eight pixels past the right edge of the main window's frame, aligned with its top. Nothing checks that position against the screen. If the main window is wide or placed far right, the trace window is pushed past the screen edge, and the one window meant to catch a newcomer's eye is the one they cannot see. I want to keep the "beside the main window" intent and only clamp it. I will take the available geometry of the main window's screen, pull the left edge back so the trace frame's width still fits, and never go further left than the screen's left edge.

Clamping means the trace window may overlap the main window on a small display. I accept that, since a visible overlap beats an off-screen window. I use availableGeometry so taskbars are excluded, and use right() + 1 because QRect's right is inclusive. window.screen() can be null, so I guard it and fall back to the old position. I leave the vertical position alone. A test should cover a main window near the right edge and check that the trace frame ends at or before the screen's right edge, while a roomy screen keeps the old offset.